When `velmora run` is given a third component that holds a very large value (here "level", which holds 1e+07), it never serves as a threshold variable in the search. The refinement step, though, may try any component, so it could use that unscaled column as a threshold. The refinement should leave such a component out and say so on stderr, the same way threshold candidates that are too large are already refused and flagged elsewhere.

Today `run` with columns x,y,level exits 0. The existing test only checks that status, because as a third component "level" is never a threshold variable of the search. The refinement is different: it may try any component as a threshold variable. Nothing keeps it from picking a column whose magnitude (1e+07 at time 1) is the kind the fit command already rejects with a "rescale" hint. So I want the refinement to apply the same size check to its candidate components and drop any that fail. The run should still succeed, since the search itself never uses that column. A hard refusal like the fit path's status 2 would be wrong here.

For the test, I rerun the same command with `--json s.json` and then check four things. Stderr names the value ("level holds 1e+07 at time 1 (1)") and says the refinement does not try it as a threshold variable. The "refined" object's "components" array does not contain 3, which needs `<algorithm>` for `std::count`. Nothing is reported about x, so the small columns are not flagged as a side effect. The JSON writer probably needs no change, but I should check that "refined.components" holds the 1-based indices the test assumes.